The button source, like the rest of the UI and window-emulation sources, does not follow one consistent layout. Some calls wrap early, and some short functions sit on one line. The formatting should be normalized to a single style so files stop churning and reviews show only real changes.

In CBmpBtn::LoadStrip, the FindResourceW call assigned to m_stripResource is split across two lines even though it fits on one. AttachToControl is a one-line body next to multi-line neighbours. The sibling files have the same problems: one-line helpers like Unbind and Usable, switch cases with the return on the same line, and long calls left overflowing. The code is not formatted against one column limit and brace rule. I'm applying the style the formatter would produce: join lines that fit, and always expand short function bodies onto their own lines. I'm not keeping one-liners as an exception, because that rule is what keeps reintroducing drift.

This is whitespace only. LoadStrip's resource lookup, the null check, the span over the locked bytes, the kTypePng load and the SubclassWindow(hWnd) != FALSE return all stay the same. No test should change. The existing build and tests only need to pass unchanged, which confirms behaviour is identical.